When rivers are routed on a large grid, nothing appears for a long time before the "Routing rivers in Vector Overlay" progress window opens. Preparing the river marks and gathering and sorting the sources take a while, and during that time the application looks frozen. Events are not pumped, and the user cannot stop the operation. The progress should show from the moment routing starts, the interface should stay responsive throughout, and an abort during this preparation should end the operation cleanly. Stopping it should append no rivers and leave the progress closed.

Today `RouteRivers` fills the mark grid in a plain double loop. Each cell gets 3 when the water level is above the altitude and the value is exactly 0, and 0 otherwise. It then calls `RiverRouter::CollectSources`, which scans every cell, pushes qualifying ones and sorts `m_sources`. Only after that does it call `ProgressBeginHook("Routing rivers in Vector Overlay", 1)`, and only the per-river loop that follows steps and polls. On a big grid the two full scans and the sort run with no window and no event pump. That is why the application looks hung and abort cannot be requested.

I'll move the progress begin to the top of the routing, after the bad-grid check. The header will hold the text as a constant so the dialog can open the same window earlier, before it erases the rivers and updates the preview. The dialog's begin and the routing's begin will then nest. The hooks probably tolerate a second begin with the same text, but that still needs a look. For the scans I want polling that costs about the same whatever the grid's shape. A poll every row would pump events far too often on a narrow grid, so I'll poll every so many rows, chosen so that each gap covers roughly 2^18 cells. The check works from the row index by modulo, so it needs no counter and both loops can share one small helper. The flood-fill seeding elsewhere keeps a running cell counter instead. Both approaches work, but the stateless helper suits two separate loops better here. Width is clamped to at least 1 and the rows per poll to at least 1, so a degenerate width cannot divide by zero. Row 0 always polls, so the window gets pumped immediately.

`CollectSources` becomes `bool` and returns false on abort. The sort itself cannot be interrupted, so I'll poll just before and just after it. In the mark loop, a failed poll stops the loop after the current row. `RouteRivers` then closes the progress and returns `kRiverAborted` before any river is traced. The abort value stays set, as the header already promises for aborts. The header comment should say that progress now shows from the start and that sources are polled while being gathered. The dialog must end the progress on its early-return path and after routing.

A test should set the abort before calling `RouteRivers` on a grid large enough to poll. It should check for `kRiverAborted`, that `append` is never called, and that begin and end are paired. A second test should check that the rivers produced for a normal run without abort are unchanged. The helper itself is worth pinning down too: it should poll on row 0 and on multiples of the row interval, and behave sanely for width 0 or 1.